Jet's TOP n keeps every row that ties with the nth, and our translation honours that. But when the sort order already ends in a table's key, no row can tie with the nth, and TOP should simply stop there. The appointment list of future matches, for one, sorts by start and id and shows a fixed number of rows. It should not pay for a tie search that can never find anything. I want TOP to end at the nth row whenever ties are impossible, and to still return ties wherever they can happen, joins included.

TOP here follows Jet: besides the first n rows it returns every row equal to the last one in all ORDER BY terms. The existing test TopReturnsTheRowsTiedWithTheLastOne pins that. The translator probably gets there with extra work past the nth row, and I expect that work on every TOP, even when the order ends in Kennummer and rules out ties. The condition list, now ordered by start date and then Termine.Kennummer, is such a case. So I want the translator to see when the ORDER BY determines each row uniquely and then cut plainly at n. I'd rather do that than rewrite the callers, because the rule belongs to the SQL layer and every query gains from it.

Deciding "unique" is the delicate part. A key column of the FROM table is unique only while no join can repeat its rows. A LEFT JOIN on the other table's key adds at most one row per row and keeps the key unique. A join on any other column, like Posten.Menge = Lager.Menge, can duplicate a row, and then even ordering by Posten.Kennummer leaves real ties. The key also has to belong to the driving table: ordering Lager LEFT JOIN Posten by Lager.Menge alone has no key at all and must keep its ties. Qualified names (Posten.Kennummer) and DESC must be recognised just like the bare ascending form. When in doubt, the translator keeps the tie-preserving form.

The test builds a small Lager table (A and B with Menge 0, C with 1) next to the fixture's Posten. It checks exact row lists: ascending and descending key orders give exactly two rows. The key-joined LEFT JOIN gives two. The INNER JOIN on Menge yields P0 twice for TOP 1. Full ties on Menge and Preis give three. Lager ordered by Menge alone yields A and B. Taken together, these pin both the shortcut and the cases where it must not apply.